Debug rollout holds every artifact whole in memory, from hashing through staging, which grows with artifact size. Its state file handling is also lenient in ways that can pick a wrong version. A state file that cannot be read or parsed is quietly counted as version 0. That can stage a set every node rejects as a rollback, or reuse a version already staged with other bytes. Two `--artifact` targets that map to the same staged file name, or an empty target, are accepted without complaint. Artifacts should be hashed and copied without holding them whole. Any state file problem other than a missing file should stop the run, and ambiguous targets should be refused. `--stage-dir` and `--state` values should be checked like other paths.

Today `debug_rollout` reads each artifact through `read_artifact` into a string. It keeps those bytes in `bytes_by_target` and uses them three times: for the digest in `UpdateArtifactMetadata`, for `verify_own_update_set`, and for `stage_update_set`, which writes them with `write_atomic`. The comment says they are read once so the staged bytes are exactly the hashed bytes. That guarantee costs memory proportional to every artifact at once. The release path in the other file is moving to per-file streamed digests, and I want debug rollout to match: hash each file with `sha256_hex_of_file` and keep only the digests. Whether that call also rejects a path containing a NUL, as `read_artifact` did, still needs a look.

Dropping the bytes means staging must read the files again, so the "exactly the hashed bytes" property has to be rebuilt in another way. `stage_update_set` now takes a source path and the expected digest for each platform. It copies in a stream while hashing, and it fails with "changed while being read" if the hash differs from the signed one. So a file altered between signing and staging is never staged under the signed digest. I pass `digests[target]` for each path, so staging only ever sees the digests that went into the set.

`next_debug_version` treats any failure as 0: a NUL in the path, a read error, non-UTF-8 content, bad JSON. I keep the NUL case as InvalidInput but route it like any other error. Only `IoKind::NotFound` means a fresh start. Any other read error stops with "read debug rollout state", and so does any parse failure. I move to `read_regular_text` and `json::parse_document`; the text reader probably takes over the UTF-8 check. Reading `version` from an object, or accepting a bare number, stays the same. A document that parses but has neither probably still yields 0, so that edge is worth a look. I also write the state before staging, not after. If staging stops partway, the version is already used, and a rerun cannot reuse it with different bytes.

For targets, the staged name comes from `file_safe_name`, so different targets such as "a/b" and "a b" collide on one file. The staging test shows the later platform's bytes winning. In debug rollout I reject that before hashing, naming both targets and the shared file name, escaped. To do that I need the same naming the cache uses, so the `.bin` suffix logic becomes a shared helper that `artifact_cache_path` calls too. An empty target is rejected outright. `--build-current` still inserts into `paths` directly. It can overwrite an `--artifact` entry for the current platform, but it is not checked against `staged_as`, which is probably fine since it replaces by exact key.

The `--stage-dir` and `--state` options should pass through `place_value`, probably the shared path check other options use, with its usage text given. Callers of `stage_update_set` elsewhere, including the release tooling and its tests, need the new artifact map. The tests get a helper that writes each platform's bytes to a source file and pairs it with its digest.

Tests should cover these cases. A missing state file gives version 1. An unparseable or unreadable state file stops rather than restarting at 1. Two colliding targets and an empty target each stop with a clear message. Staging from a source whose contents no longer match the given digest fails and leaves the previous `release.json` in place.